Rubber-band selection in the form designer should pick the controls the band touches on the form itself, including a frame as a whole, but not the controls nested inside that frame. The gesture test does not check this yet, and it should.

The band case in the gesture table drags from {2, 2} by {120, 90}. It expects lblEmail, lblName, lblTitle, txtEmail and txtName. Every one of those sits directly on the form, so the case never shows what a band does when it crosses a frame. The designer's band code may or may not already descend into frames when it collects hits. That still needs a look, and it is the thing a test should settle.

I'll move the band so it starts at {76, 60} and drags {20, 139}. That is a narrow, tall strip that clips txtEmail and runs into fraAddress. It should select exactly "fraAddress txtEmail", meaning the frame as one item and none of the controls inside it. It also shows that touching a control is enough; the band does not have to enclose it. A short comment over the row records this rule. The other rows stay as they are, including both right clicks.